The JACK MIDI test helpers carry their own copy of the process-launching code that the shared test daemons helper already has. Both define a `run` in the same testing namespace, and each can be called with a single argument, so a test that includes both headers cannot call `run({...})` unambiguously. The helpers should use the shared launcher instead of duplicating it. `jack_midi_dump` output and the `jack_lsp` port list must still hold only the current run's lines. Stderr must still be dropped where it is dropped today.

Today this header defines its own `run`, which posix-spawns a program with stdout opened O_TRUNC to an output file and stderr to /dev/null, then waits and returns the exit status or -1. `MidiDump`'s constructor repeats the same spawn setup inline to start `jack_midi_dump -a <client>` into `/tmp/<client>.txt`. The daemons header in the same namespace already has `spawn` and a `run(argv)`. Both `run`s are viable for a one-argument call, so any test that includes both headers hits an ambiguous call. The duplicated spawn code is also a maintenance burden.

I want to drop the local `run` and the inline spawn and include the daemons header. That means the shared functions have to cover what this header needs. `run` needs an optional stdout file. `spawn` needs stdout and stderr to be separate files, because today's `spawn` always dups stderr onto stdout. `MidiDump` wants the dump's stdout in its file and its errors in /dev/null, and `run` should keep dropping errors. I'll add an optional error file to `spawn`; when it is empty, the old dup2 behaviour stays, so existing callers are unchanged. The alternative is keeping a second launcher here with a different name. That leaves the duplication in place, so I prefer extending the shared one.

The catch is that the shared `spawn` opens stdout with O_APPEND, not O_TRUNC. Without truncation, `/tmp/<client>.txt` would keep lines from an earlier test run, and `MidiDump` would parse old messages as new. The `.ports` file is worse: `has_port` runs `jack_lsp` into it on every poll of the wait loop, up to 100 times, so the list would keep growing and could report a port that has since gone. I'll unlink each file just before spawning into it. Failure handling stays compatible: `spawn` returns 0 when it cannot start the program, which matches the old `pid_ = 0`, and the wait loop already checks `pid_`. Once the local spawn code is gone, the fcntl.h and spawn.h includes and the `environ` declaration are no longer needed here. unistd.h stays for `unlink`. Other callers of the shared `run` and `spawn` should still get a look, but they only use the defaults.

A test should check that a `MidiDump` constructed after a previous run with the same client name reports only the new messages. It should also check that `has_port` reflects the current `jack_lsp` output rather than an accumulated one. `jack_runs` should still return true against a live server, with `jack_lsp`'s stderr absent from any output file.